When a customer on a master meter has two meters, each with its own row in the meter register (用水性质 per meter), recomputing the operations report for a plan gets that master meter's figures wrong. Each of the customer's plan rows seems to be counted once for every register row, so the 居民 volume, 居民水费, 收费水量 and 收费户数 for the master meter come out inflated. Each meter's volume should be counted exactly once and classified by that meter's own 用水性质, whether both meters share a type or differ. Customers with several meters are otherwise being handled per meter, and the report must agree with them.

The recompute of the operations report probably matches plan rows to the register G_抄表信息 on 用户编号 alone. That was harmless while every customer had one meter. For customer 100004 on M1, with meters W1 and W2, the join multiplies: two plan rows against two register rows gives four pairings. Every volume is then summed twice, and each row may also be classified under the other meter's 用水性质. I still need to read the aggregation query to confirm the exact shape. The fix I intend is to match on 水表编号 as well as 用户编号, so each plan row meets only its own meter's register row. Deduplicating with DISTINCT or grouping by customer would hide the doubling when the two meters share a type. It would still pick an arbitrary 用水性质 when they differ, which is the case that matters.

Elsewhere the same idea is spreading. resettleCustomer and revertToUnprinted now take a meter, and ticket allocation binds one number to each bill. The report recompute is the remaining place that still treats a customer as a single row. If the report also counts households through a join, 收费户数 has to stay stable too, which probably means counting customers rather than joined rows. I need to check how it counts them today.

The test builds on operationsPlant. It deletes 100004's plan and register rows and inserts W1 (居民, 30) and W2 (20) with the second type varied. Case one has both as 居民 and case two has W2 as 商业. For each case it expects the M1 居民 column and 居民水费 to move by exactly W2's share, 400/600.00 against 380/570.00. 收费水量 must stay 400 and 收费户数 must stay 5 in both cases. Running both cases in one loop, reset each time, pins the same-type doubling and the cross-classification together.